The source tree is formatted inconsistently. Some files put short function bodies and early-return `if` statements on one line, others spread them out. Initializer tables are padded unevenly, some lines run longer than the rest of the code, and include lists are not sorted. This makes reviews noisy, because any later edit tends to reformat nearby lines, and it makes a formatter run across the tree produce changes unrelated to the work at hand. The whole tree, including the wizard options code, should follow one consistent style, with no change in behaviour.

The `WizardOptions` accessors are written as one-line functions. That covers `table`, `pictureField`, `prefix`, `nameField`, `quality` and `outputFolder`. `readMethod`, `format` and the `Chosen` helper each put an early `return` on the same line as its `if`. The `naming` and `format` tables list two `{button, value}` pairs per row, but the column padding is off. In `naming` the first column is padded wider than its longest entry needs. In `format` the BMP, PNG and PCX rows are padded one space short of the TIFF row, so the second column does not line up. None of this affects what the code does. It simply does not match the style the rest of the tree is moving to.

The cause is that this file, like others in the project, was probably written or last formatted under looser or different settings. The neighbouring files show the same drift: `common/guard.h` sits out of alphabetical order in one include list, `<QFile>` sits out of order in another, and several test lines exceed the width used elsewhere. The fix is to bring this file in line with one rule set. Every function body goes on its own lines, every guarded statement goes on its own line, and braced initializers are aligned to their widest entry.

I will apply this mechanically with the project's formatter rather than hand-edit individual spots. Hand-tweaking only the worst cases would leave the file half-converted, and the next automatic run would churn it again. I am not restructuring anything while I am here. That means no reflowing of the option tables to one pair per line and no changes to `Chosen`. Mixing refactoring into a formatting pass would hide real edits among whitespace. In this file the two-per-row layout of the option tables stays, and only the alignment padding changes.

The edge cases are all about the tables, since their meaning depends on which button maps to which enum value. I need to confirm that re-alignment only changes spaces. Every pair must stay with its own value: Option16 with `OriginalName` and Option15 with `Original`. The order of entries in each array must be untouched, because `Chosen` returns the first checked button it finds. The `page_.IsEnding()` guards must still run before the tables are consulted. Other files get the same treatment at the same time. That includes the include reordering, the table in the restore code going to one entry per line, and the wrapping of long test lines. For the include reorder I should check that nothing relies on header order, though that is unlikely for these headers.

No new test is needed, because behaviour must be identical. What should hold is that the existing wizard tests pass as they are. That includes restoring stored table and field choices and restoring the stored format with the slider state. A formatter run over the file afterwards should also produce no further changes, so the style stays stable from here on.